The effect picker redraws the main preview by reaching into the main window's decoder and doing its own canvas and pixmap work. This duplicates the main window's drawing and ties the picker to that decoder. The redraw should go through the main window's current preview source and the window's own preview drawing. That lets tests script the source and count the decoder calls.

Today RedrawPreview checks main_->FAVProbe. It copies the current frame into PreviewBitmap and builds a platform::Picture canvas sized to the display. It runs effects::DrawFrameWithEffect with SelectedEffect, then sets the display's pixmap from a copied QImage. That is the same sequence the main window needs for its own preview. Keeping a second copy here means two places to keep in step, and the picker is tied to the concrete decoder. Tests then cannot swap in a scripted source that logs copies and decodes.

I'll have the picker ask main_->Source() for the PreviewSource. It returns early when that is null, which covers the main window closing mid-slide. It copies the frame, with no decode, so the same picture is redrawn. Then it hands PreviewBitmap to main_->DrawPreview. The qt_picture include goes away. Tests should check three things. No source call happens after close, and the shown pixmap is unchanged. The redraw costs exactly one copy and no decode. The "Green" effect keeps only the green byte of a one-colour frame.